When the handheld turns away the connection greeting or refuses a channel, the reason it gives is only written into a report string. Callers cannot get that reason on its own, for example to show it to the user or act on it. They need the handheld's own words, or an empty result when it gave none.

Right now `greet()` builds "the handheld reported: " plus the payload text and hands it to `report`. `takeOpeningFrame` folds a `kChannelRefused` payload into the end message of the channel. A `kError` that arrives while a channel is opening goes straight to `takeOpenFrame`, and its text is never kept. I could have callers parse the reason back out of the report or end strings, but those are prose with prefixes. So I store the raw `payloadText` in a `handheldReason_` member and expose it through a `handheldReason()` accessor.

The reader thread writes the value and callers on other threads read it. Both sides therefore take `mutex_`, and the accessor returns a copy, not a reference. An error during opening must still be handled by `takeOpenFrame` as it is now. The only new step is recording its text before handing it off. A test should check that the reason is empty before anything is refused. It should check the exact payload after a greeting error and after a refusal, and that an opening-time error both records its text and still ends the channel as before.